The interlace command always writes its TIFF with one fixed codec. Some printing shops and older RIP software only accept LZW or uncompressed TIFFs, so users have to re-save the print in another program before they can hand it over. I want to choose the codec from the command line with `--compression deflate|lzw|none`. Deflate stays the default, so today's output does not change. A bad codec name should be rejected with a clear message. So should the option when the output is not a TIFF, where it would mean nothing.

Right now `run` parses dpi, lpi, mode, phase, size and the output path, then calls `lenticular::openFile(out)` with nothing but the path. The writer picks the codec itself, so the user has no way to pick one. The test suite checks the size and resolution of the default print but not its codec, and the codec has to stay deflate when no option is given.

I'll add a `--compression` option with a CODEC value. I'll validate it together with the other options, well before any rendering starts. Mapping a name to a codec belongs with the TIFF writer, as `tiffCompressionFromName` filling a `TiffOptions`, not as string compares in the CLI, so other callers can share it. `openFile` then takes those options. The other way would be to guess the codec from the output path, but that can't express "lzw vs deflate".

One edge case is an unknown name like "zip". The other is the option paired with an OUT whose `fileTypeForPath` is not `FileType::Tiff`. Both should fail with one message, "--compression is deflate, lzw or none, for a .tif OUT". If the option is unset, `tiff` keeps its default, which I expect to be deflate; an assertion on the default print should check that. `openFile` and whatever it builds will need the new parameter, and other callers probably need a look. The tests should check that lzw reads back as `COMPRESSION_LZW` with the same pixels as the deflate print, that "zip" exits non-zero, and that `--compression` with a non-TIFF output exits non-zero.